Today a failed monitored analysis reaches the Python binding as a hand-built struct that carries a kind plus a loose string. Error codes from the engine are lost, and each caller turns the outcome into an exception its own way. I want every failure, whether a returned engine error, out of memory, an engine fault or a cancel from a Python exception, to carry its code and detail in a single form. The module should then raise exceptions from one place.

Right now MonitoredOutcome is a struct with a Kind enum (finished, python_exception, out_of_memory, fault). It also holds an expected of StaticAnalysis or std::string, plus a separate fault string. AnalysisWork returns that same string-error expected, so whatever error code the engine produces is gone by the time it gets here. I want MonitoredOutcome to be std::expected of StaticAnalysis or Failure, where Failure comes from python/failure.hpp. AnalysisWork should return base::Expected, so an engine error arrives with its ErrorCode intact and gets wrapped as the returned kind. In run_guarded, bad_alloc maps to no_memory. Any other std::exception maps to engine_fault, with what() stored in the detail and "internal fault" used when that text is empty.

A Python exception raised from the progress callback becomes a returned failure with ErrorCode::cancelled, and the exception stays set. That can happen during the run or on the final report. I need to update the header comment to say this. The initial value of out has to be an unexpected default Failure, because there is no longer a default finished state. Callers in the module have to move to raise_failure. Tests should check that an engine error keeps its code, that a raising callback leaves the Python exception set rather than replacing it, and that a fault still surfaces as EngineFault.